The test helper that reads a View submenu's title by index breaks whenever the View menu holds ordinary actions or separators alongside its submenus. It should look up the Nth submenu, so tests keep working as plain entries are added to or moved within View.

Right now the "viewmenu" branch of textAt takes the action at position name.toInt() in menu_View's action list and dereferences its menu() without a check. That index counts every entry: plain actions, separators and submenus alike. So a test asking for submenu 1 gets whatever sits second in the list. If that entry is not a submenu, menu() returns null and the helper dereferences a null pointer instead of failing cleanly. The index the tests pass is meant to be a submenu ordinal, not a raw action position.

I'll keep the name lookup and the return type the same. I'll walk the View actions, collect only those whose menu() is non-null in their original order, and index into that list. This keeps existing callers meaningful even as plain entries change. An index past the number of submenus still goes out of range through at(). A test should show that indexes 0 and 1 return the expected submenu titles even when non-submenu actions sit between them.